Reports raised during start-up, before any window exists, have nowhere to go today, so early problems can vanish unseen. They should reach the log until a window takes over presenting them. Tests that run the script runner without start-up should get the same behaviour.

Today runProgram ignores SIGPIPE, selects the "Corvane" resource library, works out the command-line path and may answer an information request, all without any report presenter in place. Anything reported in that stretch, or in a run that never opens a window, probably has no presenter and is lost. The fix is to install the log-backed presenter as the very first thing after the SIGPIPE setup, using setReportPresenter with logReportPresenter from script/log.h. That way the resource library lookup and the information-request path are already covered. I keep this as a default that a window replaces later, rather than having each early caller write to the log directly, so the takeover by a window stays a single switch.

The test support code runs the script runner without going through runProgram. So it needs the same presenter installed at static initialisation, to match what start-up does. A test should check that a report issued before any window exists shows up in the log.